SKT values read against one run of a conversion are lost as soon as the run changes, and nothing records which device database revision or unit they belong to. Reinstalling the same database or restarting its server counts as a new run, while readings from earlier runs vanish. Each reading should keep its run (revision, support points, flow unit). Readings from other runs should be kept and saved with the order, never shown next to another run's values, and taken back when their run returns. Older readers must still find the current values where they always did.

Today ScaleData keeps the run its SKT values were read against as a bare vector of doubles, SktRun. That vector is not stored in the file, on the grounds that the values in a file were read against the results it holds. The old validity test treated any opening of the database as making every earlier result and reading stale. The run has no revision and no flow unit, so a reinstall byte for byte looks the same as a new database. A single slot per block also means that once values are read against another run, the earlier ones are gone.

I'll make the run a struct, ScaleRun, holding the revision, then flow, reference flow and float position per support point, and the kg/h factor of the Q beside it. The factor describes the inputs, not the run, so the comparison in ScaleRun.h has to leave it out. ScaleReading puts a run together with its Q and Skt, and ScaleData gains OtherRuns. Keeping a flat vector with a revision prefix would make that comparison fragile, so I avoid it. The writer stores the reading that matches the held results as the block's plain points. If no reading matches and SktRun is empty, the plain points are the block's own values. Every other non-empty reading goes out as an sktrun element, which older readers skip. When a block's plain point is written its flow is converted into the results' unit.

Orders in the earlier layout stored the text of every scale field, including fields the order fills. VariablesTyped defaults to true and gets a typed marker, so older files can be told apart. The reader, the validity code and StoreReading also need to be changed. Tests should pin these down: the results' reading stays first, the other run round-trips with its revision, saving the file again gives the same bytes, the revision survives a reinstall, and uncalculated results send every reading out with its run.